Replacing a file is meant to be durable: the new contents are synced before the rename, and the folder is synced after it, so a power cut leaves either the whole old file or the whole new one. Today only the full-disk case is tested, because a real disk cannot be made to fail one chosen fsync, close or rename. I want each step's failure checked. Before the rename, the old file must stay. After it, the new file stands, but a failed folder sync is still reported. A system that cannot sync, or a folder we may not open, is tolerated. No temporary file may be left behind.

Right now ReplaceFile lives under settings and calls open, write, fsync, close and rename on the system directly. The tests in this file work on real temporary folders. With the FullDisk helper they can force a write to fail, but nothing lets them fail the first fsync, the rename, or the sync of the folder after the rename. So the order of the calls and the handling of each failure are only claimed in comments, not checked. The FTP local-files code has its own copy of the same logic. It has a SyncOpen that treats EINVAL from fsync as "cannot sync", and a Rename that opens the folder and syncs it but throws the result away.

The cause is that these system calls cannot be reached from a test. I don't want to interpose on libc or build a fake filesystem. The smaller fix is to send every call through a FileCalls object. Production code gets FileCalls::System() as a default argument, and a test passes its own. WriteAll gets the same extra parameter with the same default, so current callers stay unchanged. The test double, FailingFileCalls, records each call as a short label such as "open file" or "sync folder". It can be told to fail the nth call of one kind with a given errno, and it does the real call otherwise. The real files then still hold the real outcome, and I can check contents, mode and entry count after each failure.

Since ReplaceFile is no longer only a settings helper, it moves to files/FileReplace.h. The JSON settings store and the other settings source need their includes updated. The FTP local files should keep a calls_ member and use the shared SyncAndClose and MoveIntoPlace instead of their own copies, so both paths follow one rule. One consequence is that the FTP Rename will probably start reporting a failed folder sync, where before it returned success. I think that is right, but I should look at its callers.

The counting has to be read carefully. The first open creates the temporary file and the second opens the folder. The first sync is the file and the second is the folder. A failure at or before the rename must leave "old" and one entry in the folder, which means the temporary is removed. This holds for every step that runs before the rename: create (EACCES gives kAccessDenied), write (ENOSPC gives kDiskFull), file sync and close (EIO gives kWriteFault), and the rename itself (EACCES). After the rename, an EIO on the folder sync must report kWriteFault with the new contents in place. An EACCES on opening the folder, or EINVAL on either sync, must give success with an empty step.

The step strings the outcome already reports stay as they are: CreateFile, WriteFile, FlushFileBuffers, CloseHandle, MoveFileEx. The folder sync reports FlushFileBuffers just like the file sync does.

The tests should pin down two things. First, the exact sequence of calls on a clean replace: open, write, sync and close of the file, then the rename, then open, sync and close of the folder. Second, a parameterized table over every failing call, each case checking the code, the step, the contents, and that the file keeps its 0640 mode even though 0666 is passed. Every case must also leave exactly one entry in the folder.